Graph data files (.gda) can only be looked at through a project's graphic windows. A user should be able to pass one or more .gda files on the command line and get each in a standalone viewing window. An unreadable file should be reported and skipped, not end the program.

The window factories file already hides the graphic windows behind ZORL_HAVE_GRAPHIC_WINDOWS. createGraphSettingsDialog returns a Tgrafikinitform in a full build and null otherwise. I add a sibling, createRecordingWindow(path), in that same pattern. It builds a Trecordingform from the path and from GraphFile::loadData(path), and returns nullptr in a build without graphic windows. Keeping the dependency on the graphs headers inside this file means ProgramForms and main never have to include them. GraphFile::loadData throws ZorlError on a bad file. I let that propagate, and the header comment says so, because the caller is the right place to report it.

Around this, main gains a positional "files" argument. A zero-delay timer calls ProgramForms::openRecordings after the main window shows, so the recordings come up in front of it. openRecordings wraps each file in guarded(), so one bad file is reported and the rest still open. A null window is skipped. The windows are kept as QPointers and deleted in the ProgramForms destructor, so a window the user already closed and freed is not deleted twice. A test should pin down three things: an unreadable path is skipped without aborting the others, a build without graphic windows yields null, and the opened windows are cleaned up at exit.